The test of AppendFromDelimited that checks how lines which are not a whole record get skipped is long and hard to read. It makes eleven separate equality checks on the returned report: counts, first line, first skipped line, and the line-number lists for each kind of skip. The checks should be condensed so the expected figures read as one compact statement, and a short comment should say what each position means. The test must still verify exactly the same values.

Today the test AppendFromDelimitedSkipsWhatIsNoWholeRecord asserts each field of the DelimitedReport with its own EXPECT_EQ. It checks appended 5, firstLine 1, overWide 2, malformed 3, control 5, transliterated 2, and FirstSkippedLine() 4. It also checks four line vectors: {4, 10}, {5, 7, 8}, {12, 13, 14, 15, 16} and {6, 11}. That is correct, but it spreads one expected outcome over many lines. The comment about control characters being refused and never stored is tucked onto one of them.

I plan to put the scalar figures in a single std::tuple comparison and the four line lists in a comparison of vectors of vectors. A short comment will say what order the fields come in. That keeps every value checked. One cost is that a failure prints the whole tuple rather than naming the field, and I accept that for a test this size. I considered a small helper struct, but a tuple needs no extra type and reads fine next to the comment.

Types need care. The tuple built from the report takes the report's own member types, and the expected side uses 5U-style literals. std::tuple's operator== compares element by element, so mixed unsigned widths still compare correctly. For the line lists I'll name the type with a local alias Lines for std::vector<std::size_t>. That way the braced expected lists deduce properly, and the left side's class-template deduction produces the same vector-of-vectors type. I need to add the <tuple> include. The transliteratedValues check and the rest of the test stay as they are.